Several source files don't match the project's formatter output. One example is the long "View" caption line in picture_texts, which wraps the way the formatter no longer would. Reformat these spots so a formatting check passes cleanly and diffs stay free of whitespace noise. Nothing should change in behaviour.

In picture_texts, the "View" entry builds one string by concatenating "target", the three target coordinates, and then distance, azimuth and elevation. Each value goes through exact(). The current wrapping breaks the chain earlier than the formatter now does at its column limit. The fix is to re-flow the expression so each continuation line holds as many operands as fit. I keep the text, the order of the pieces and the separators (single spaces and the literal labels) exactly as they are, because this string is user-visible picture metadata.

I re-flow rather than split the expression into temporaries. That would be a code change for a formatting issue, and the formatter would still have its own say. The same pass re-wraps a comment alignment, help_text, keyPressEvent, and a few test initializer lists. None of these changes semantics. The existing tests that check the caption and help text should pass unchanged, and that is enough to pin it down.